There is currently no way to tell how many times a buffer's GPU-side contents have been uploaded or rewritten. We want each buffer to track device writes, from partial updates and full rebuilds alike. Callers can then detect changes or measure upload traffic without diffing the data.

CBufferStorage keeps a CPU-side copy of its data in _bytes and pushes it to the GPU in two places. Unlock uploads only the locked range with glBufferSubData and then resets _locked_size. RebuildDeviceBuffer binds _id and reallocates the whole store with glBufferData, using GL_DYNAMIC_DRAW for GL_ARRAY_BUFFER and GL_STATIC_DRAW otherwise. Nothing records that either upload happened, so a consumer cannot cheaply tell whether the device copy has moved on since it last looked. I plan to add a _writes counter member and increment it right after each of these two GL calls. Incrementing in both places matters, because a rebuild replaces the device contents just as much as a subrange upload does.

The member, its zero initialisation and a read accessor belong in the header. It's probably best not to reset the counter in ReleaseDeviceBuffer, since only uploads count as writes. A test should check that one Unlock raises the count by one and that one RebuildDeviceBuffer also raises it by one.